The `quillmark account` command only speaks English. Its error messages, warnings and the account descriptions in `account list` are fixed strings, so a translation of the program cannot reach them. Its usage text is also a separate copy that can drift from the usage other commands show.

Every message this command prints should be translatable as a whole sentence, and the usage should come from the same source as the rest of the command line help. A translated build must still return the same exit codes: 1 when the registry cannot be written, 2 for bad input.

Today every text in this command is an English literal. `Describe` builds its lines from `QStringLiteral` pieces. `Add` and `RunAccountCommand` stream English fragments straight to `err`. The usage is a file-local `kUsage` constant that repeats by hand what the command table probably already knows. A translator has nothing to work with, and the usage can quietly fall out of step with `quillmark account --help`.

The worst hidden dependency is in `Add`. When `CAccountStore().Add` fails, the exit code is chosen by `why.contains("registry file")`: 1 for a write failure, 2 otherwise. The store's messages are being made translatable too. Once they are, that substring test silently turns a write failure into exit code 2 in any other language. So the store needs to say directly whether the failure was a failed write. I'm giving `Add` an extra `bool*` out-parameter, `notWritten`, which the store clears first and sets on that path. The command then returns 1 or 2 from that flag, never from the wording.

Wrapping each literal in `TranslateText("AccountCommand", ...)` is the obvious step, but several messages are glued from fragments, and fragments can't be translated well. In `Describe`, ", user %1, password from " is followed by "command", "file %1" or "secret store". I'm turning these into three complete sentences, each with its own placeholders. The certificate-file error likewise becomes two full sentences, one for a folder and one for a missing file, picked by `isDir()` and then given the path.

The "%1 via %2:%3 %4" line was chained as `.arg(from, host).arg(port).arg(...)`. Chained `arg` calls substitute into text already substituted, so a "%3" inside a sender address or host could be consumed. I'm using a single multi-argument `arg`, with the port turned into text by `QString::number`. That keeps all placeholders in one pass, whatever order a translation puts them in. The "quillmark account: " prefix stays untranslated in front of each message, since it names the program and command.

For the usage I'm dropping `kUsage` and printing `CommandUsageText("account")` in all three places: a missing name, an unknown option, and an unknown verb. The shared help code now has `CommandUsageText` taking a `CCliCommand`. Whether it can be called with the name "account" still needs a look, and an overload that finds the command by name may have to be added. That text is then translatable in one place along with the other commands.

Tests should pin down these points:
- Exit code 1 when the registry file cannot be written, through both `Add` and `remove`/`contacts`.
- Exit code 2 for validation failures such as a bad `--port`, an unknown option, or a missing `--user` for a password.
- `notWritten` stays false on every validation failure.
- Under the English catalogue, the `account list` descriptions read as before for each password source and for the unencrypted and CA-file suffixes.
- A sender address containing "%3" comes out literally.
- The usage printed on bad input matches the command's help usage.